Several test fixtures that derive from the kbdsim window fixture each define their own copy of a helper that starts the form, connects the keyboard and clears the recorder. Two test suites also repeat the same loop to check that buttons refuse to work without a keyboard. These copies should live once in the shared fixture, so they stay consistent and new tests can use them.

Today the FunctionLayers, CustomPictures, HwConfigWrite and TriggerLayers fixtures each define a Connected helper with the same body: StartWith, then ConnectKeyboard, then recorder_->Clear(). Some take a SimConfig defaulting to an empty one, and the rest take no argument. Moving one version into the base fixture, with the config parameter defaulted, covers both kinds of call site. A call with no argument still means an empty SimConfig, so the no-argument copies can be deleted and their tests keep working. I still need to check that no subclass calls Connected with some other signature, and that removing the local copies doesn't leave a name clash.

The Macros and Chain tests each loop over buttons on an unconnected form. For every button they clear the modal log, press it, expect exactly one box with Text(211), and expect the button to stay enabled. After the loop they pump messages and expect that nothing was sent. I'll pull this into a helper that takes an initializer_list of TButton*, which needs the initializer_list, string and vector includes. The per-button messages keep the button name so failures stay readable. The final check on sent codes stays after the loop, so a send queued late is still caught. The existing tests already pin down this behaviour, so they keep serving as the tests.